Reading a property list that is nested very deeply crashes the process instead of failing. libplist builds and frees its tree recursively, so a list a million XML elements deep, or a hundred thousand binary objects deep, overflows the stack before our own depth limit in the conversion can refuse it. A binary list whose object references form a cycle is just as bad. PropertyList::parse and PropertyList::read should return nothing for such input, and log why. Ordinary lists, including ones about a hundred levels deep, must still parse as before.

Today PropertyList::parse checks the size, refuses binary lists whose strings hold a NUL (binaryStringsHaveNoNul), and then hands the bytes straight to plist_from_memory. Our conversion from the libplist tree to Value probably enforces kMaxDepth, but that happens too late. libplist recurses while it builds the tree and again while it frees it, so a hostile or broken file blows the stack inside the library. The only place left to act is before plist_from_memory runs: measure the nesting depth without recursion and refuse early.

I want two scans, one per format, and both concerned with depth only. Every other fault stays with libplist so that I don't write a second parser. For the binary form I read the 32-byte trailer (offset size, ref size, object count, root, table offset). If any of it looks implausible I return true and let libplist reject the file. I walk from the root with an explicit stack of frames. Each frame keeps the object, where its reference list starts, how many references there are, the next one to visit, and the height found so far. Only arrays (0xA), sets (0xC) and dicts (0xD) have children. A dict has twice its stated count, keys then values, and I guard that doubling against overflow. Every length read is checked against the end of the object area before use. A per-object height vector, marked unseen or on-path, means each object is measured once. That matters because shared subobjects could otherwise make the walk exponential. Reaching an object that is still on the current path means there is a cycle, and I refuse it as endless nesting. When I reach an object whose height is already known, path size plus that height beyond the limit is refused. An unseen child is refused if the path is already at the limit.

For XML I scan for '<' with memchr and skip comments, CDATA and processing instructions by their closing markers. A DOCTYPE is skipped to its '>' while ignoring bracketed internal subsets. Other tags count as +1 on open and −1 on a closing tag, and a self-closing tag (one ending "/>") counts as nothing. Quoted attribute text is skipped when looking for a tag's end, so a '>' inside quotes doesn't end it. An unterminated construct just runs to the end. This is deliberately loose, because a malformed document will fail in libplist anyway. All I need is that the count never comes out under the real nesting.

The limits are off by one between the formats. The XML depth includes the outer plist element, so XML gets kMaxDepth + 2 and binary gets kMaxDepth + 1. The counts are in elements and containers, while the value depth is the number of nested arrays. On refusal I log "PropertyList: nested more than %d deep; refused" with kMaxDepth. I also need <algorithm>, <cstdint> and <vector>.

Edge cases to keep in mind: files shorter than header plus trailer, a root index past the count, an offset table that doesn't fit, references pointing past the count (skipped), and the extended length marker 0x0f with its int-typed length byte. The height array is sized by count. Count is bounded by the table's byte length, so the allocation stays proportional to the file.

Tests should cover both directions. A 100-level list in each form must still parse, and its depth of nested first elements should come out as 99. A million-level XML file and a hundred-thousand-level binary file must be refused through PropertyList::read without crashing. A small binary list with a reference cycle must be refused too. Test helpers that build these deep lists in both forms are needed alongside.